In the calibration dialog, only the two calibrate buttons are disabled while the communication port is closed. Read, remove, remove-all and single write stay clickable and send requests to a card that cannot answer. Every button that talks to the driver card should work only while the port is open, and should say why when it does not.

Today Demarcate::followPort reads the port state from m_serial->isPortOpen() each time the worker reports a change. It enables btnDemarcate and btnSingleDemarcate only when the port is open and gives them the tooltip "请打开通信接口" when it is closed. The other card buttons are never touched. A click on btnRead with the port closed still goes out as a write on a closed device. I'll widen the same loop to cover btnRead, btnRemove, btnRemoveAll, btnSingleRead, btnSingleRemove, btnSingleRemoveAll and btnSingleWrite. Guarding each slot separately would leave the buttons looking usable. The one place that already follows the port is also the natural home for the rest.

btnWrite stays out of the loop. ArrayTab now disables it for good because the run stores the point itself, and re-enabling it when the port opens would undo that. The header comment about run buttons should go, and the doc comment on followPort should say that every card button is covered. An existing test that clicks btnRead with the port closed must now call on_btnRead_clicked directly. A data-driven test should check that each listed button is disabled with that tooltip while the port is closed.